The session-readers benchmark's memory table reports only the peak resident growth during a reading, next to the file size and the ratio of the two. For the review-state readers that is not the number that matters most. The window's writer keeps its reading of the session for the whole session. The loader also frees its decisions after applying them, and that memory should go back to the system. I want the table to also show how much stays resident while a review-state reader's result is still held, so that long-lived memory cost can be measured and compared.

Today each row of the peak table comes from a child process started with --peak READER FILE. That child records VmHWM before the reading, runs the reader from the readers() map, and prints one number: the peak growth in KiB. printPeakTable reads that single number through outputNumber and prints file_MiB, peak_MiB and the ratio. The peak covers transient buffers as well as what survives, so it cannot tell whether the memory a reader keeps is small or whether it is most of the peak. For state-writer and state-writer-save, what survives is exactly what a session pays for as long as it runs.

The helper side now has residentKiB(), which reads VmRSS, beside peakResidentKiB(). I'll note the resident size just before calling the reader, in a file-level residentBefore. Inside the review-state lambdas, while the result is still alive, I'll call noteHeld(), which stores VmRSS minus residentBefore in heldKiB. The call has to come before the result goes out of scope. For state-reader this means binding loadDecisions' result to a local first, noting, and only then passing it to DoNotOptimize. For the writer lambdas it means noting after readSession or updateDecision while the writer object still exists. A simpler option would be to measure RSS after the reader returns, but by then everything is destroyed, and what remains depends on whether the heap trimmed. That would measure the allocator, not the held cost, so the measurement has to happen from inside the lambda.

heldKiB starts at -1. Readers that never call noteHeld therefore print -1, and the table shows "-" for them rather than a misleading zero. The child now prints two numbers separated by a space. The parent's outputNumbers splits the simplified stdout on spaces into a list of doubles. If the output somehow holds only one number, kib.value(1, -1) still gives -1, which shows "-". If the child prints nothing, simplified().split yields one empty word, which converts to 0, so the peak reads 0 as it did before. The held column is formatted to one decimal in MiB, or "-" when negative, so that it lines up with the new header field of width 9.

One caveat is that VmRSS minus a baseline taken before the reading is not purely the result's size. Freed memory the heap keeps also counts, and so do pages touched while reading the file. That is intended here. The question is what the process really keeps resident, which is why this pairs with the loader releasing freed memory after applying decisions and with the reader staging entry texts in one buffer and building each block at its final size. Note that the loader path is not one of these lambdas, though. state-reader calls ReviewStateReader::loadDecisions directly.

The header comment at the top of the file needs a sentence saying that the review-state readers also get held_MiB and why: the writer keeps its reading for the session.

To check this, running --peak state-writer on a fixture should print two non-negative numbers with the held value at most the peak. A non-review reader should print -1 as its second number, and that row should show "-". Nothing automated pins this down beyond the benchmark output itself, so I'd compare held_MiB against file_MiB on the large case after the block-sizing changes.